In the event manager window, if I select the top group together with groups or events under it and press delete, nothing under it is removed. The top group is also never greyed out when disabled. Deletion should remove the chosen items below the top group, and a disabled top group should look disabled like any other group.

DeleteChosen skips items with no parent, because the top item is never deleted. It then drops any item that has a chosen ancestor, since deleting the ancestor takes it along. The ancestor walk climbs all the way up, including the top item. So when the top item is in the selection, every other chosen item counts as "inside" it and is dropped, chosen ends up empty, and the function returns. I stop the walk at the top-level item by also requiring p->parent() to be non-null. Nested selections below it still collapse onto their highest chosen ancestor. A test should select the top item plus a child and a grandchild of that child, and expect only the child to be deleted.

In AddItems the style call is skipped when the group is FCopy->Root(). That is why the top item never shows its disabled state. I make the call unconditional so the root's item gets the same font and grey treatment as any disabled group. I still need to check that the root's Enabled() reflects something the user can actually toggle.